Several CSV writers each carry their own hand-written quoting rule, and the rules differ. The CAN view's ASCII column quotes a field only for a comma or a double quote, while the decoder also quotes line ends. Every CSV export should quote fields the same RFC 4180 way, so that no data byte or name can split a row in any reader.

Today `PutCsvAscii` calls `PutAscii` straight into the output, scans the written bytes for a comma or a quote, and if it finds one copies them into an 8-byte `text` buffer and rewrites them quoted, with quotes doubled. The decoder and the plot export each carry a similar loop, and the decoder also treats CR and LF as needing quotes. I want one shared field writer in common code with one rule, used by all of them. In this file that means a pointer-based variant: `PutAscii` writes into the local `text` buffer first, and `PutCsvField` copies or quotes it into `p` and returns the new end. That also drops the in-place rewrite.

The local buffer still holds 8 characters, so this relies on `PutAscii` writing at most 8. Whether it can emit CR or LF still needs a look. If it can, those fields are now quoted too. In the worst case, eight quote bytes, the field grows to 18 characters, so the caller's output buffer size should be checked. Tests should cover plain bytes left unquoted, a comma byte, a quote byte doubled, and a field made entirely of quotes.